A frame shot with the lens cap on, or burnt out white, still carries sensor noise, so the focus stack counts it as a picture with detail. In a series of two it drags the series' light halfway to black or white and darkens or brightens the real picture. Among more pictures its noise wins on flat ground. Such a frame should take no part, leaving the montage as if it were ignored.

Today `choose()` marks a picture `flat` only when `keepStrongest` finds no detail on any level. Only flat pictures stay out of setting the series' light. A noisy dark or white frame has fine detail at every pixel, so it is never flat. It sets the light and wins coefficients where the real pictures are smooth. Tightening the fine-detail test would not help, because a truly blank frame's noise can look like texture. So I measure broad detail instead. For each picture I take the luminance standard deviation over its cover, on the first Gaussian level of at most 160 pixels a side, where the noise averages away. I keep it per picture in a new `broadDetail` vector.

A new `leaveOutBlankPictures()` drops any picture whose broad deviation is below a small absolute bound and also well below the most detailed picture's. If it drops any, `choose()` runs again and `steps` is recounted so progress stays right. Comments on `flat` and the header need updating. A test should check a noisy frame at both 6 and 249, placed first, second, or in the middle of three. The montage should equal the result with that frame ignored, which in a series of two is the real picture itself.